The project form's start-year selector only offers the years 2003 to 2020. A new project opened in a later year gets no start year preset. Existing projects whose year falls outside that range cannot show it. The list should follow the clock: 2003 up to five years past the current year, plus any year a project already holds.

Separately, staff identity-card numbers of the right length but with a doubtful check digit or date are kept without comment. Users should be told about each such number once, not on every save.

Today DBComboBox7 is filled with the fixed entries "2003" to "2020". openNew presets it by arithmetic against the constants kFirstYear and kLastYear, and falls back to index -1 when today's year is outside the range. That fallback is now the normal case. The list has to be built from context_.today() instead. It also has to include whatever year the current row carries, so an edited project never loses its value. I'll add installYearLists for the one-time setup in the constructor and fillYearLists to rebuild the entries. fillYearLists is called from openNew and openEdit, because the clock can move between openings, and it should probably also run whenever another row or year is shown. With a computed list, the preset becomes a findText on today's year rather than index arithmetic. If the year is somehow missing, findText still yields -1. The header comments on DBComboBox7 and openNew need updating too.

For identity cards, the staff rule keeps every 15- or 18-character number whatever its fault. A form-level warnOfIdcards takes the numbers and beeps and messages the new warnings. At the end of runSaved, it is fed every idcard value in ADOQuery3. To avoid nagging, the form holds a rules::IdcardWarnings member that remembers the numbers already reported. Keeping that memory in the rules layer rather than in the form makes it testable on its own, without the widget.

Tests should pin down several behaviours. A faulty number is reported once, then gives an empty result. Empty text, wrong lengths and sound numbers give nothing. A number listed twice gives one line. Several new faulty numbers give one line each, joined by newlines. A fresh IdcardWarnings object starts over.